Every benchmark program repeats the same small helpers: a steady-clock elapsed-seconds function and the code that parses the work folder from "--work" (falling back to "build/bench-work") and creates it. The copies can drift apart. The benchmarks should share one definition so they all behave the same way.

Right now this JSON benchmark defines its own seconds_since in an anonymous namespace. Its main loops over argv looking for "--work", defaults to "build/bench-work", and calls fs::create_directories. The pak and cls benchmarks carry near-identical copies. The pak one also checks "--rewrite-child" in the same loop. I will move both helpers into a shared bench_support.h under haulvane::bench. The call sites keep the unqualified seconds_since name through a using-declaration, and work is taken from work_folder(argc, argv), which now can be const.

The shared work_folder should keep the current behaviour. It scans with the same `i + 1 < argc` bound, so a trailing "--work" with no value is ignored. It keeps the same default and creates the directory. In the pak benchmark the "--rewrite-child" check stays local and still returns before the work folder is resolved. A quick check should confirm the default path, an explicit --work override, and that the directory exists afterwards.